When a user-defaults file exists but is zero bytes long, it should be handled like any other unreadable store. It should be moved aside, reported once, and the domain should start fresh from defaults. The report must stay a single line whatever SQLite says, so the log keeps one clear entry per event.

The test covers corrupt user-defaults files: garbage bytes, a table of another shape, and damaged pages. For each, it checks that exactly one database error is logged, that the message names the aside path, and that the fresh file keeps new writes. An empty file is not among the cases. SQLite probably opens a zero-byte file happily and treats it as a new database, so without a separate check it would never be set aside. The shared SQLite open path now checks for an empty file first and sends it to the same set-aside route, giving "the file is empty" as the reason. That keeps a single recovery route instead of a special case in the defaults code.

The reason text comes from SQLite's own error description, which may contain newlines. So the test should pin down that the logged message has no '\n', alongside the existing aside-path assertion, for every case including the empty one.